Every instruction the interpreter fetches is checked today, even in methods whose flow could be settled when the class loads. The fetch checks whether the opcode and its operands lie inside the code, and fused rows check their jump targets at run time. That cost falls on the hottest path, including code that cannot run off the end. I want the methods the loader has proven to run without those per-fetch and per-jump checks. Every other byte of the code must still go through a checked fetch. Breakpoint traps must keep working as they do now.

Right now buildDispatchRows copies the code bytes straight into the dispatch rows. It walks the code from offset 0, stepping by one plus each opcode's operand width, and at each step it puts in the first fused run whose opcodes follow there. runFits only requires that the run's bytes stay inside codeSize and that none of them is trapped. The copy is trusted only because the loop checks every fetch near the end of the code, and because each fused branch goes through branchTarget, which returns null for a target outside the code. Once the loader proves methods and those checks come out, that trust is gone. A raw opcode row at some byte no proof covers, or a fused run that crosses into unproven code, would run unchecked.

So the rows have to be built from the proof, not from a linear walk. Every row starts as DISPATCH_CHECKED_FETCH. Only offsets marked in cls.provenInstructions get their own opcode back, or a fused row. runFits now requires every instruction of the run to sit on a proven start. The old final check that the run ends inside the code becomes unnecessary, because a proven start has its operands inside its method. I could keep the linear walk and just skip unproven offsets, but that walk can land on bytes that are not real instruction starts. Visiting each offset and asking the proof is simpler and matches what the loop will assume. If provenInstructions is not the same size as the rows, as for a malformed class that was never proven, the loop does not run and everything stays checked. The trap pass is now bounded by the trapped vector and the rows rather than by codeSize, and traps still override whatever row was chosen.

Other places have to agree with this. readFromStream has to run the proof after validation. The loop needs a label for the checked row, and its fetch needs to drop the near-end test. The fused handlers can then use branchTarget directly. rewriteInstruction must refuse any edit that would break the proof. It also has to update the dispatch copies only at proven offsets, since every other byte holds the checked row, which reads the code itself.

Tests should check the following. Unproven bytes get the checked row. A run that would cross onto an unproven or trapped byte is not fused. A class whose proof does not match the code size comes out all checked. Trapped offsets still end up as DISPATCH_BREAKPOINT_TRAP.